The player now takes a movie's path as the file system's own bytes rather than as UTF‑16 text, so that files whose names are not valid UTF‑8 can still be opened and linked. Its tests still pass paths in the old form and need to follow.

Several of these tests also prove that "nothing more happens" by sleeping a fixed 300–500 ms and then checking. That makes them slow, and on a busy machine it is not a real proof. Each such test should instead wait for a positive sign that the movie has moved past the point in question.

The player's `Movie` and `MovieScheme::FileUrl` now take a `std::string` of path bytes. `FileUrl` percent-escapes every byte at or above 0x7F, controls and "%", so a path that is not UTF‑8 still maps to a URL. The tests in this file still hand over `toStdU16String()` and QString paths, so they stop compiling. Most call sites only need `toStdString()`, and the empty movie becomes `Movie("")`. For the unreadable text asset I use `QFile::encodeName`, which gives the bytes the file system actually holds. For the missing file I keep the UTF‑8 form, because the test then looks for that same `toStdString()` text inside the error message. The link test's `file` URL for "x.html" likewise builds its path with `toStdString()` before calling `FileUrl`.

The larger problem is the negative waits. `WaitUntil([] { return false; }, N)` simply burns N milliseconds and then asserts that nothing extra arrived. That is slow, and it only shows that nothing arrived within the timeout. It does not show that the movie got past the frame being checked. I want each check to end at an event the movie raises itself, one that is ordered after everything I care about.

For the fscommand order test, I build the first frame's actions from `calls` with an `ActionBuilder`. A second frame raises one more fscommand, ("after", "frame 2"), and I pass both frames to `ScriptedMovie`. I wait for "after" and append it to the expected list. `ExpectCalls` then checks the exact sequence, and that already proves nothing stray came between "last" and the next frame. One subtlety: `calls` is shared with the first-frame builder, so the extra entry must be appended only after `first_frame` has consumed the list.

In the links test, the final frame used to raise "done". Now it issues two web links, one `_blank` https and one `http` with an empty target. These are of the same kinds as earlier links, so they may be opened or dropped as too many. Either way the player should log them, so I wait until the log mentions both URLs and print the log if that fails. Afterwards I strip them out of `browser.urls`, and the existing assertion of exactly 3 earlier URLs, in order, keeps its meaning.

For the device-font screenshot case where text is expected not to show, I need a sign that the frame was actually drawn. In the not-drawn cases I ask the movie builder for a red mark in the next frame. I wait until red covers more than 0.001 of the shot, then check that white on that same shot stays under 0.0005. This probably relies on the text movie options gaining a marker field, so I should check that part of the builder. The drawn cases are left untouched.

These tests should now pin down three things: fscommand calls arrive in order up to a later frame's call, only the three expected earlier links reach the browser, and undrawable text leaves no white even after a later frame is on screen. All of this should hold with no fixed sleep anywhere, and the new waits in the links and screenshot tests should print the log or share values they checked.